The project has two classes for reading text line by line. One is a whole-file in-memory reader and the other is a buffered streaming reader. Readers such as the map reader, the land-sea mask reader, the basin runoff and the site configuration use the in-memory one. That means loading whole files into memory and keeping two line readers alive. Everything should use the single streaming reader, and tests should still be able to feed it text held in memory.

Today `LineFile` slurps the whole file into `data_` in 64 KiB chunks, splits it on '\n', drops a trailing '\r', and counts a final line that has no newline. `LineStream` already streams from a `FILE*` with a reusable `buf_`, but it has no way to take text from memory. That missing piece is what keeps `readdata`, the site-config parser and the tests on `LineFile`. I'm adding `LineStream::assign(std::string_view)`. It closes any open file, clears the path, copies the text into `buf_`, sets `begin_` to 0 and `end_` to the size, marks `eof_`, and resets the offset and line count. With that, `fill()` probably never tries to read.

Two edge cases follow. First, assigning empty text leaves `end_ == scanned`, so `next` must not call `memchr` on an empty range; I guard that. Second, after an assign the buffer can be smaller than `kChunk`, so `open` has to resize whenever `buf_.size() < kChunk` rather than only when it is empty. Then I remove `LineFile` and its test and switch every caller and the `readdata` signature. The dropped splitting test (CRLF, empty line, unterminated last line, and a line count of 4) probably needs an equivalent against `assign` to pin this behaviour down.